Messages PDFs can now be imported: `ArchiveParser::parseMessagesPDF` hands them to the PDF importer instead of rejecting them. The archive round-trip test still expects `Chat.PDF` to fail with "Unsupported import file type `.PDF`", so it no longer describes how the parser behaves. That case needs to go, while `parseFile` still rejects other extensions and still reports the right read and JSON errors. The test sources also break the project's formatting rules, with over-long lines and a two-space namespace comment, and should match the formatter's output like the other test files.

In `ParseFileChoosesByExtension` I build a table of files and the error each should cause. One row writes `Chat.PDF` containing `%PDF-1.4\n` and expects `unsupportedFileType`, with a message naming `.PDF`. That was right while `parseMessagesPDF` ignored its input and threw `ArchiveParserError::unsupportedFileType(extension)`. It now returns a `ParsedArchivePayload` built from `MessagesPDFImporter::parse(data, sourceFilename)` with `ImportSourceKind::messagesPDF`. So a `.PDF` file no longer gets the unsupported error. It goes to the PDF importer, and the expectation is stale.

I could keep the row and change what it expects, but I don't know exactly what the importer throws for a bare `%PDF-1.4` header. Pinning the importer's message here would tie a parser-dispatch test to the importer's internals. I am dropping the row. What the importer does with malformed PDFs belongs in tests aimed at the importer, and I still need to check that those exist and cover a truncated header. The cases left in the table keep what matters for dispatch. `snapshot` with no extension reports the `.` extension. `notes.Txt` is rejected with its original casing kept in the message, so the extension check ignores case but the message does not change it. `empty.json` gives `invalidJSON`. The missing file and the directory give `unreadableFile`. `broken.json` gives `validation`.

The rest of this file is formatting only, bringing it in line with the formatter the other test files now follow. The aggregate initializer in `makeMessage` goes to one field per line. The participant lists in `sampleArchive` and the expected-participants comparison wrap differently. The long raw-string `metadataJSON` values move onto their own continuation lines. The `startsWith` check on the pretty JSON puts its streamed `json.constData()` on a separate line. The error-message strings for `.Txt` and the directory case wrap where the column limit requires. The closing `}  // namespace` becomes `} // namespace`. None of this changes any value, key order, timestamp or message text.

I have to be careful with the raw string literals. Splitting `QStringLiteral(` from its `R"(...)"` argument is harmless. The `.arg(...)` chain in `HundredThousandMessagesRoundTrip` must still apply to the same literal in the same order, `%1` for the GUID and then `%2` for the row id. Likewise, the directory message is still built as the prefix, then `QDir(folder.path()).dirName()`, then the suffix, only wrapped after the `+`. The multi-line raw JSON in the `broken.json` row keeps its embedded newline exactly as before, because the validator message there depends on the content and not on the layout.

Other test sources get the same treatment: the validation document cases, the JSON value writer test and the attributed-body decoder test. I am also adding a small value-types test for filter equality and hashing. I should run the formatter over the whole test tree rather than hand-wrap each file, so the output stays stable and a later format check does not flag these files again.

After the edits, the round-trip tests should still pin down everything they did before. The snapshot keeps the archive and writes sorted, pretty JSON starting with the `attachments` key. Reading it back gives the participants with `p0`/`bob` inserted, and the attachment thumbnail cleared. The hundred-thousand-message archive survives a round trip. `parseFile` maps each remaining bad input to its error kind and exact message. The one deliberate behaviour change is that `.PDF` is no longer listed as unsupported. I would like a positive PDF-through-`parseFile` check somewhere too, asserting `ImportSourceKind::messagesPDF`, probably next to the importer's own fixtures.